Batched updates on collections and string lists are currently wrapped in hand-written BeginUpdate / try / catch / EndUpdate blocks, and these are repeated in many places. Some call sites have no protection at all: if an exception is thrown between the two calls, the update count is left raised. Every batched update should be balanced on every exit path, so that a failed assign or copy never leaves an object stuck in update mode.

In TAxGPInstructions<T>::AssignAll there is a manual try/catch that calls EndUpdate and rethrows. It works, but it is noisy and repeats the same pattern found in TCollection::Clear, TCollection::Assign, the population LoadFromXML methods and the reader. AssignTo is worse. It calls Lines->BeginUpdate, then Clear, then AddObject in a loop, and only then EndUpdate, with no handler. If DisplayName or AddObject throws, the destination string list stays in update mode. I want one scope-based guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed. It will live in a small platform header, update_guard.hpp, and be used the same way at every site. I prefer this to adding yet another try/catch to AssignTo, because a destructor also covers early returns and cannot be forgotten.

The guard has to work for both TCollection-derived types and TStringList, so it probably needs to take any object that has BeginUpdate/EndUpdate. I need to check that both types share a base or that the guard is templated. Nesting matters. AssignAll calls Clear, which takes its own guard, so the update count must stack correctly. The early return in AssignAll for a null or self source happens before the guard is built, so BeginUpdate is never called on that path, just as today. Tests should throw from inside an AssignAll/AssignTo loop and then assert that the update count is back to zero and that change notifications fire again afterward.